The declarations of the COM classes CGroups and CGroup have base-class lists whose indentation is aligned to the class name, which is inconsistent with the formatting style used elsewhere. Reformat these headers so they match the current formatter output and stay stable under automated formatting checks.

Right now CGroups puts ": public platform::com::ComObject<CGroups," on the same line as the class name. Its template arguments are aligned deep under that opening, and XTreeGroupHook is aligned under "public". CGroup in the sibling header has the same column-aligned layout. This probably reflects older formatter settings. Under the current configuration the formatter breaks before the colon, indents the base list by four, and indents the template arguments by a further continuation step. It also packs arguments up to the column limit, which is why SupportErrorInfoFor<IGroups> and EnumVariantCursor<CGroups> share a line.

This is whitespace only. The bases and their order (ComObject with DualImpl, SupportErrorInfoFor and EnumVariantCursor, then XTreeGroupHook) and the template arguments all stay exactly the same, so layout and behaviour do not change. I'm not hand-tuning anything. I'll apply the formatter's output as is, so future format checks leave it alone. Other headers with similar declarations probably need the same pass, and those still need a look. The only test that matters is that the build succeeds and the format check reports no difference.